The player's sequence is fragile when the user presses buttons while something runs. A tune or catalogue download waits in a nested event loop, so a press of Menu can open the editor, or start another download, inside that wait, and the wait only ends after them. Steps queued for an earlier situation can still fire late, and a failed catalogue download is handled as if it were a tune. Every press and every download, playback or timer event should have one clear, predictable outcome. Menu and Close should take effect only after a running download has ended.

Today the sequencer tracks its situation through scattered state: m_currentTuneFetched, m_cancellingTune and m_advanceAfterCancel, plus the m_gap and m_deferredAdvance timers. Whether it is "playing" depends on whether MPlay has a file name. AdvanceTune, restartFromFirstTune and cancelTuneDownload are public, and the window's own btnMemuClick stops the sequencer, runs the editor modally and restarts on OK. Both downloaders send their errors to HTTPGet1Error, so a catalogue failure goes through the tune error path. SetControlsEnabled also calls QCoreApplication::processEvents, which can run other sequence steps in the middle of the current one.

The root cause is reentrancy. A download that blocks in a nested loop lets a press run a whole other transition inside it. Neither the flags nor the timers know which situation they belong to, so a timer armed for a gap or a deferred advance can fire after the user has already moved on. Adding one more flag for each new race does not fix this. I want the sequence to be in exactly one Phase at a time. Each press and each event is handled from the phase it meets, and a press that means nothing in that phase is ignored. Each timer belongs to one phase, and enter() stops it when the sequence leaves that phase. Downloads stop nesting: I set WaitThread to false on both getters, so a download's end arrives as an ordinary event and the following step runs from a short one-shot timer. processEvents in SetControlsEnabled becomes a repaint of the four buttons, so they are still shown at once without running other steps.

Menu and Close now belong to the sequencer as btnMemuClick and btnCloseClick. If a download is running, they cancel it and enter EndingTransfer, and what follows is recorded in an AfterTransfer value. Several presses can arrive while a cancelled download is ending, so that value only ever rises in precedence: Rest, then NextTune, then OpenEditor, then Close. A Close after a Menu therefore wins. A close requested while the editor is open waits in m_closeAfterEditor. The window probably needs a runEditor that returns whether the user confirmed, and the close path needs a look so it only proceeds in Closed. AdvanceTune and restartFromFirstTune become private, and cancelTuneDownload goes away.

I tell OnPhaseChanged about each change through a queued call, and only if the phase still holds. A listener that presses a button from that callback then meets a finished transition rather than one half done. The catalogue gets its own error handler and a CatalogueFailed phase in which only closing is left. A tune error ends in TuneFailed with Play, Next and Menu usable.

One small edge is setProgressMaximum. Its floor of 0 gives a 0-to-0 range, which the bar shows as endlessly busy, so I raise the floor to 1.

Tests should press buttons the way a user does, through clickLikeAUser, not by calling the handlers directly. An empty list must send no request even after Play and Next and some waiting. After a download error the buttons must be enabled, and Play must move on to the next tune. With a server reply that is held back, pressing Menu during the download must open the editor only after that download has ended, with no nested wait. An EditorDriver that acts once the modal editor has loaded its catalogue can check that the editor opens once and that playback restarts at the first tune after OK.